The trigger list tests are longer and looser than they should be. The text test accepts any prefix of up to five characters when the text size is five, so a list that delivers too little would still pass. Handlers that add bindings during a scan are only tested against a different tag, never against their own. The release callback has a separate test that repeats setup the other tests already do. I want the tests shorter and table-driven where they repeat, and exact about what reaches a handler. That way a regression in cutting text or in adding bindings during a scan fails clearly.

Today the text test writes a value through a local set_text lambda, polls and then inspects calls_ across several steps. After trigger_list_set_text_size(list_, 5) it only checks that the delivered text is at most five characters and is a prefix of "abcdefghij". The overstating-kernel step is the same, and it swaps the kernel table in the middle of the test and never restores it. That bound is too weak. With a size of 5 the handler should get exactly "abcde", and with OverstatingNextChanged it should get exactly "klmno". I will state those exact strings.

I am turning the test into a table of rows: text size, whether the kernel overstates, the text written, and the text delivered. The first two rows keep the long-then-short order ("a longer text" then "hi") because they check that the terminator lands correctly after a longer value. Each row sets the text size, binds a fresh sim::Ops() table (with next_changed replaced only when the row overstates), writes through kernel_write on other_, clears calls_, polls, and expects exactly one call with the expected text. Rebinding every row keeps each row independent, so the overstating op cannot leak into a later row. SCOPED_TRACE on the text shows which row failed. The statements per row grow slightly, but the behaviour is clear at a glance.

The test of a handler adding bindings currently binds only kA from inside handler 3. I also want to cover a binding on the tag whose handlers are running. The action now binds kC and kA once, guarded by a flag, so later calls of handler 3 do not keep adding records. The first poll must show only {3}: the new kC record must not run in the scan that created it. Then kA and kC both change. Since calls_ is not cleared in between, the list reads {3, 3, 5, 6}. The order 3, 5, 6 probably follows entry order, with the new kA entry after kC. That is worth confirming in trigger_list before I fix the expectation.

The separate release test repeats what the removal steps in ChangesRunTheirHandlersInTheOrderOfAddition already do. I am moving CountRelease and g_released above that test. There I set first->on_release before removing it and expect g_released to be 1. CountRelease still expects a null entry. What this drops is the check that trigger_list_destroy releases the remaining records with their argument counts (the handler_set_args case that brought the total to 5). I need to check whether destroy's release path is covered elsewhere, or keep a short assertion for it.

In EmptyListAndArgumentChecks I am dropping the null-argument calls to create, destroy, poll, wait and remove, and the trigger_list_find not-in-list check. The checks that remain are the ones about this list's own behaviour: bad apply mode, null handler, unknown tags, removal through the wrong list, lock state. Whether the null-pointer cases are still exercised somewhere else needs a look before I rely on that.

The other test files are being tightened the same way, with shared tag helpers and row tables. Nothing outside this file should need to change for these tests. The tests should pin down the exact cut text, including under an overstating kernel; that a binding added mid-scan, to either tag, runs only from the next change; and that removing a record calls its release function once with no arguments.